When a portable file has a case with one line cut short but more data lines after it, the reader says the file ends inside that case. That is misleading. It should say the case's line is cut short and the file is damaged. Only a real end of data should be reported as an incomplete file.

In DataSetCaseReader::next, when format_->read returns IOS_END, or returns kLineCut while format_->line_cut() or channel_.cut() is set, the reader always fails with kReadEnd and the message "the file ends inside case N". A kLineCut that is not a channel cut can just as well mean a short line in the middle of the file. Both cases lead to the same refusal, so only the wording and the error kind need to change. I take the line number from channel_.where() - 1 before anything else, because probing afterwards moves the position. To tell the two apart, I try channel_.read_line once. If it returns IOS_OK, data follows and I fail with a new kReadLineCut kind. Otherwise the kReadEnd message stays.

The new kind needs an entry in the ReadErrorKind enum. The portable-source caller has to map it to its own message, and read_into_store and the port_case path need the same distinction. A test should cover three files: a short line with data after it, which must give kReadLineCut; a short final line, which must still give kReadEnd; and a plain IOS_END.